A comment in the simplex code that explains the phase-1 entering limit sits among the file-scope constants, above kReinvertAfter. It has no constant of its own, so it reads as if it described the re-inversion constant. The explanation should sit with the code it describes, so readers aren't misled.

Right now the anonymous namespace holds a comment about the phase-1 entering limit. It is wedged between kSlackFactor and the comment for kReinvertAfter, and it documents no constant. The limit it talks about is computed in Simplex::entering(). There, phase1_ selects -ZTOL_, and phase 2 uses -cminnz_ * ZTOL_. A reader scanning the constants would likely take the orphan text as part of kReinvertAfter's description, or go looking for a constant that does not exist.

I'd rather not invent a named constant just to carry the comment, because the limit depends on runtime members (ZTOL_, cminnz_) and not on a compile-time value. So I move the text into the header comment of entering(), right after "The entering column, or 0 when the phase is finished." I'll keep the reasoning: phase-1 costs are 0 and -1, so the smallest non-zero cost is 1, and gains below that are probably rounding noise. Behavior stays the same, so there's nothing new to test beyond the build still succeeding.